Saving the recognised text loses characters without asking. When the result box holds characters that Shift-JIS cannot hold (for example 鷗, 𠮷 or emoji), 保存 writes the file anyway and only reports afterwards that those characters became "?". By then the earlier file has already been overwritten. 保存 also always writes Shift-JIS, even when the picture's saved result is already in UTF-8, for example after a folder batch run with --encoding utf-8. That file is turned back into Shift-JIS.

The user should hear about such characters as soon as they are read. Before anything is written, the user should get a choice between UTF-8, "?" or cancel. An existing result should keep its encoding. The keep-Latin-spaces option should also say when its setting could not be stored.

At the moment save() always calls writeResult with ShiftJis, and saveAs() passes whatever encoding the user picked. writeResult writes the bytes first. Only after that, for Shift-JIS, does it compute unrepresentableCharacters on savedContent and show a message naming the characters it replaced with "?". So the warning comes after the harm is done. There is also no way to keep the characters, and a file that was already UTF-8 gets rewritten in Shift-JIS.

My fix is to decide the encoding before writing. I'll add encodingToWrite(path, encoding). If the encoding given is not Shift-JIS, it returns it unchanged. If it is Shift-JIS, it checks the box's saved content for characters Shift-JIS lacks. When there are none, it returns Shift-JIS. Otherwise it asks through m_platform.askChoice with three options: save as UTF-8, save in Shift-JIS with "?", or cancel. It returns std::optional, and nullopt means cancel. In both save() and saveAs() a cancel returns from the save body before writeResult runs. The file on disk stays untouched, saved stays false, and setUnsaved(false) is never reached.

Once the choice comes first, writeResult shrinks to just the write and its Failure wrapping. I could have kept the after-the-fact message as a fallback, but it would repeat what the user has just decided, so I'm dropping it.

For save(), the encoding should come from the existing file. I'll use textfiles::encodingOf(path, ShiftJis), so a new file defaults to Shift-JIS and an existing UTF-8 result stays UTF-8 without any question. I still need to confirm how encodingOf treats UTF-8 without a BOM and UTF-16. The tests expect UTF-16 to be written back as UTF-8, which probably means encodingOf maps it that way. saveAs() already has target.encoding and only needs to go through the same check. The header comments for save and saveAs should say "that file's encoding" rather than Shift-JIS.

Users should also find out early. append() now keeps the text from before the run and calls tellUnrepresentable. That function names the missing characters from the appended text and the lines where they occur. The run's text begins on the box's last line, so the first line I count is the number of newlines in the earlier text plus one. I filter linesWithUnrepresentable(before + appended) from that line onwards, list at most five line numbers, followed by "…" when there are more, and show it with showNotice so it doesn't interrupt like a dialog. Separately, restore(text) fills the box with recovered text, marks it unsaved, moves the caret to the end, and enables the save button only when the text is non-empty and a picture is chosen. The keep-Latin-spaces toggle now checks what setFlag returns. If the setting was not stored, it shows textfiles::unkeptSettingsMessage, when that message is not empty, and the choice still holds for the current run.

Tests should cover each case by its bytes on disk:
- A new all-Shift-JIS file is written as CR LF Shift-JIS with no question.
- Choosing UTF-8 gives a BOM plus LF.
- Choosing "?" gives Shift-JIS with "?" per missing character.
- Cancelling leaves the file missing, or leaves the old Shift-JIS bytes in place.
- Existing UTF-8 files, with or without a BOM, stay UTF-8 with nothing asked, even when the text is pure Shift-JIS.
- Nothing is written while the question is open.